When two collection windows are open for the same peer and one of them asks for the peer's collection and fails, the failure has to show only in the window that asked. The user should see "The shared collection of 127.0.0.1 is not available." there. Another window that already loaded the collection must keep showing its links, with no status note and no dialog box. The application-level sharing tests do not check this yet. A regression here would tell the user that a collection they can still see is gone, or would clear the list they are working with.

The application-level sharing test already covers several things. The application creates the sharing manager. The share command carries its check mark, sharing that cannot start says why, and the announced name comes from the preferences. A remote collection window opened for a peer joins `RemoteWorkplaces()` and listens for its peer's texts. Closing the local window closes the shares and chat windows. Each remote window so far is checked alone. Nothing checks what happens when a second window for the same peer makes a request that fails while the first one is already showing that peer's collection.

That is the case I expect to go wrong. A failed transfer probably comes back identified by the peer's address, not by the window that asked. If so, every remote window for that peer reacts to it: the wrong one gets the "not available" text, or the one with the collection loses its list. I still need to look at how the remote window and the transfer side match a reply to a request. Whatever that code does, the rule I want is the same: the outcome of a request belongs to the window that made it.

I am adding a test at this level rather than a narrower unit test for two reasons. The mix-up only shows when the real shares window, the double-click that opens a remote window, and a real transfer all run together. The repository's share-node helper gives me a second copy of the program on loopback. I need `VmShareNode` started with `--urls 3000`, joined and sharing. The test checks that `VORL_SHARE_NODE` is set before it starts the node, so a missing node program fails with a clear message instead of a timeout. It sets the transfer port to `VmSharingManager::kTransferPort` and installs scripted dialogs, so any dialog box gets recorded. It then waits up to 10 seconds for the row "127.0.0.1/Me" in `MembersListBox`.

The steps are these. Opening a share means a click and a double-click at the row's centre, taking the newest entry of `RemoteWorkplaces()` as the new window, and returning none if the count did not grow by one. The first window must reach the same link count as `VmShareNode::Collection(3000)`, with a 20-second allowance. Its `RemoteStatusText` label must be hidden or empty. Then I drop the peer without a goodbye, so its row stays listed, and open a second window from the same row. Within 10 seconds the second window must show exactly "The shared collection of 127.0.0.1 is not available.".

The edge cases shape the assertions. A stray notice could reach the first window a moment after the second one is marked, so I wait briefly before checking it. The first window must then still have an empty status and the same link count. `URLListBox` must still have rows, which catches a model that was cleared even though the manager kept its count. No dialog may have been shown, because the failure belongs in the window's status line and not in a box.

The test also has to clean up. Both remote windows and the shares window are closed, and the test waits until all three guarded pointers are null. This way the next test, the one about sharing windows closing with the local window, starts from the same state as before. The new slot goes before that test. The header comment now says that a failed request marks only the window that made it. The file also needs the `QLabel`, `QTreeWidget` and share-node includes.